The locker writer and the payload MAC check call posix_fadvise to hint sequential reads. That call is not available on every platform we want to build on. The hint should go, with lockers still written and verified exactly as they are today.

In CopyFileEntry, once the source has been stamped, a file larger than LockerFormat::CopyBufferSize gets POSIX_FADV_SEQUENTIAL over its whole length. ComputePayloadMac does the same over the payload range before its front-to-back read. Both calls are pure hints: the return value is discarded with (void), and nothing depends on them. They are probably the only reason each file includes fcntl.h, but I still need to check that no other open flag or fcntl use in these files relies on that header.

I could wrap each call in an #ifdef on POSIX_FADV_SEQUENTIAL. That would add platform branches for a small gain, though. Both loops already read sequentially in CopyBufferSize pieces, which the kernel's own readahead probably handles well. Dropping the calls entirely keeps one code path on every platform.

Locker bytes, the progress totals and the size accounting all stay unchanged. A writer test should decode a locker independently of the reader and check that:
- the MAC verifies,
- the entries match the source tree,
- no trailing bytes are left after the last entry.